Packages made by sfxpack can pack files only with zlib or LZMA, or store them unchanged. LZMA gives small packages, but the stub is slow to unpack large setups with it. We want zstd offered as a third packing method on the create command as --method zstd. The stub should unpack it much faster, on several cores, at the cost of a slightly larger package. Users also need to choose the zstd level with --level. Misuse should be refused with a clear usage message: an out-of-range level, or a level given when no file is packed with zstd. The create help has to describe all of this, including that older stubs refuse such packages.

Today ParseMethod accepts "zlib", "lzma" and "stored", and its error message lists exactly those three. The create help text describes only those methods in its usage line and in its prose. The library side, in other files, is gaining a Method::kZstd and a PackZstdTo packer. It also gains a zstdLevel field on PackageRequest with kZstdDefaultLevel as its default, and the level constants kZstdLeastLevel and kZstdMostLevel. The command line is the piece that still cannot reach any of this.

Adding the method is one more branch in ParseMethod, plus the updated error text. The level is the part that needs thought. It is one setting for the whole request, not per file, because the request carries a single zstdLevel. So --level cannot work the way --method does, applying to the files named after it. I store it on the request directly wherever it appears. --method has a check that refuses a value nobody uses. The counterpart here is to refuse a --level when no file ends up packed with zstd. That means a small PacksZstd helper that looks at the main program's method and at every listed file's method. It runs after the argument loop, next to the existing unused-method check, and a flag records whether --level was given at all.

For parsing the level I use strtoul, but I also reject anything that is not all decimal digits. strtoul on its own would accept leading whitespace and a sign, and "-1" would wrap to a huge value. I still compare against kZstdLeastLevel and kZstdMostLevel rather than hardcoding 1 and 22, so the bounds live in one place. CheckRequest in the library checks the range again with a PackError, which covers callers that skip the command line. The usage message names the range, built from the same constants.

The help text needs the most care, because users rely on it. The usage line gets the new method and --level, split onto an extra line for width. The prose should say several things. zstd unpacks several times as fast as LZMA for a somewhat larger package. It is cut into frames of 8 MiB that the stub unpacks on several cores, which matches kZstdFrameSize. Stubs of earlier releases refuse such a package with code 1006 before writing anything; that code is part of the stub side and is worth a check there. The level runs from 1 to 22 with default 19, and it only goes with --method zstd. A few sentences that said "zlib or LZMA" become method-neutral. One says the 2% rule applies to any record; another calls a packed file "its packed record" under --as-stored-records.

Edge cases are few. "--level 0", "--level 23", "--level +5", "--level ''" and "--level 19x" must all be usage errors. A level given before the zstd files it affects must still count. Since the check runs after the loop, argument order does not matter. A --method zstd that applies only to the main program also counts as packing zstd.

Tests should cover the following. ParseMethod maps "zstd" to kZstd and keeps rejecting unknown names. --level sets request.zstdLevel, and leaving it out keeps the default of 19. Values out of range and non-digit values throw Usage. --level with only zlib or LZMA files throws the new message. --level placed before or after the zstd files is accepted.